The FTP reply fuzzer no longer builds, because the reply reader now reports failures as language-independent messages rather than plain strings. It should build again and still exercise the reader. It should also catch any malformed reply that comes back without a stated reason.

The fuzzer feeds arbitrary bytes into TFtpReplyReader in chunks and loops on Take. It passes a std::string for the error. When the state is Malformed it simply returns. Take now fills a TMessage instead. Every Malformed path in the reader sets one: line too long, malformed reply, too many lines, and pending bytes over MaxLineLength. So the harness has to hold a kw::TMessage, or it will not compile.

While I'm changing that declaration, it costs little to turn the header's promise into a check. The header says `error` tells how the reply is malformed. So on Malformed I trap if the message is Empty() or if TextOf renders it as an empty string. I check both because a message might have a key but still render to nothing. With no language file loaded, TextOf probably falls back to the key and its arguments, so a real message should never come out empty. The rest of the harness, including the code range check and the non-empty Lines check, stays the same.